The file-system layer offers two forms of nearly every operation. One returns 0 or a run-time error number. The other throws. It also has a separate size query next to the stamp query that already reports a file's size. This doubles the interface, and it hides at each call site whether a failure is trapped or ignored. We want one non-throwing form per operation. Callers that must trap should show it visibly at the call. Sizes should come from the stamp query. The long-path and Windows-name tests should keep checking exactly what they check now.

Today the files header declares pairs: TryReadAttributes and ReadAttributes, TryWriteAttributes and WriteAttributes, TryMakeFolder and MakeFolder, and the same for removing folders and files. It also has CopyWholeFile and a FileSize that returns an optional size. The header comment still describes this as a non-throwing form plus a throwing form for handlers that trap. In the test file I am editing, MakeFolderOfLength and several Windows-name tests call MakeFolder directly. The long-path test reads attributes through ReadAttributes and compares FileSize against an optional of 5. The wildcard test expects FileSize to give nullopt for a path containing a question mark.

The cause is duplication. Each throwing wrapper is just "call the Try form and throw on a non-zero result". FileSize overlaps with StampOf, which already carries a size field. I will drop the throwing wrappers, FileSize and CopyWholeFile from the header. Call sites that want the throw will say ThrowIfError(TryX(...)). That keeps the error path visible where the code decides to trap. The obvious alternative is to keep the wrappers and only delete FileSize. That leaves the double interface the header comment admits to, so I am not taking it. The header comment changes to say that an operation returns 0 or an error number and a trapping handler wraps it in ThrowIfError.

In this test file, every MakeFolder becomes ThrowIfError(TryMakeFolder(...)). A setup failure still throws, as it did before, so a broken fixture fails the test loudly rather than silently. For attributes I declare an int and expect TryReadAttributes to return 0 before checking the directory bit. That is a bit stricter than before: a failed read now shows up as its own expectation failure instead of a throw. For sizes I use StampOf(path).value_or(FileStamp{}).size and compare with 5u or name.size(). The missing-file case becomes EXPECT_FALSE(StampOf(...).has_value()).

There is one edge case to watch. The value_or form loses the distinction between a missing file and an empty one, because FileStamp{} probably has size 0. None of the files checked here are empty: one holds five bytes and the others hold their own names. So a missing file still fails the comparison. For the wildcard path, has_value keeps the "not a readable file" meaning that the old nullopt check gave. I should confirm that StampOf answers nothing for a pattern-like path, the same as FileSize did. I should also confirm that FileStamp default-constructs with size 0.

Other call sites have to move too. In StartMassCopy, the case folder creation gets wrapped in ThrowIfError. The read-ahead byte count in the same function switches to StampOf(...).size with value_or, which matches the old value_or(0). FindUncopied reads attributes through the Try form and traps. The Windows file tests still need CopyWholeFile, so it moves into test support as testing::CopyWholeFile, and their attribute reads get unpacked the same way. Anything else still calling RemoveFolder, RemoveFile or WriteAttributes needs a search. The compiler will flag it once the declarations are gone.

The tests should keep pinning what they pin now. Folders around and past the classic length limit are created, listed, sized and removed. Names ending in a dot or blank report their exact byte counts. A wildcard path is never treated as a match and has no stamp. Success of the attribute read is now asserted explicitly as well.